The trigger test that checks every board model accepts only its prepared trigger source is flaky. Once a module is set to an external source and the board is armed, the external clock keeps ticking. That tick can take the snap before the test checks whether a software trigger left it pending, and the test fails. The test should stop failing on this race and still catch a software trigger that really takes an externally armed snap.

For each model, the test sets the module's source register to the external source and sets the enable register. It then calls Arm, fires qrx_gen_swtrig, and expects Pending to still be true, on the grounds that a software trigger must not take an external snap. The external clock is running the whole time. If it ticks between arming and the Pending check, the snap is taken legitimately and the expectation fails. A wrong source selection is not involved. I can't stop the clock from the test, and lengthening a delay wouldn't make the window any smaller.

I'll move the arm, trigger and check into a helper that tries up to five times and returns true as soon as the board is still pending. A race can only cause an occasional miss, so one clean attempt is enough evidence. A real bug, where the software trigger takes the snap, fails on every attempt, so the helper still reports false. Each attempt keeps the check that qrx_gen_swtrig returns 0. After a success the board is still armed, so the existing TakenSoon check that the external tick eventually takes it still applies. The model count of 7 is unchanged.